Two pieces of dialog-to-dialog state live in the shared AppState. One is the table dialog's "waiting for a cell" request, TableRequest. The other is the link extras, LinkExtras, that the link dialog hands to the picture dialog for a picture button. Because both are global, closing or reusing one dialog can clear or leak the other's data, and tests have to poke the globals directly. Each dialog should own its own request state. The picture-button answer should carry both the address and the extras.

Today the table dialog marks a pending cell request by setting state().TableRequest to -1, and Tablebox::unload resets it. Fotolista reads that global to decide between writing to a table cell and writing to the document. UrlBox builds the target and status extras into state().LinkExtras and clears them in unload. For a picture button, pictureButtonAddress has to copy LinkExtras out before the link dialog goes away, and Fotolista later reads st.LinkExtras back when it builds the tag. That hidden coupling is fragile, and the existing comment already warns about it.

I want the table's wait flag to become a member of Tablebox, exposed through a static Tablebox::waitsForCell() that is false when no table exists. Fotolista must not depend on the table code directly, so it should ask through a media hook, tableWaitsForCell, which registerTableboxCommands sets next to writeTableCell. The extras should move into an m_extras member of UrlBox. The picture-button hook should return both parts together as PictureButtonLink, and Fotolista keeps them as m_buttonUrl and m_buttonExtras. If the Fotolista is destroyed while the link dialog is open, it must return before touching either member.

For the tests, the picture dialog fixture has to clear the new hook in cleanup. The table-cell test should fake the hook returning true instead of setting the global. The picture-button test should return the extras inside the link. For a closed link dialog, the test should check that the hook answers no link at all, so there is no address and no extras.